A view that takes download progress from an enclosure can be destroyed while the download is still running, for example when a message cell closes, and it never detaches first. The enclosure must not call progress on that dead object afterwards. The download should still finish or fail on its own. Today nothing proves this, and a late call would touch freed memory.

The enclosure takes a progress delegate through setDownloadEnclosureProgressDelegate and calls its setProgress slot as bytes arrive. The new FileDownloadCell detaches in its destructor. Other receivers may not, and the enclosure's transfer and its own retry can outlive them. If the enclosure keeps a raw pointer, the next progress report after the receiver is deleted lands in freed memory. I want the enclosure to track the delegate so that its destruction is noticed, probably through a guarded QObject pointer or a destroyed connection; that still needs a look in the Enclosure code. The photo upload path has the same exposure, and it gets a matching test with a held upload host.

For the download test I add a counting receiver that writes into an int owned by the test, so a call after deletion shows up as a changed count. The fake server sends the first 40000 bytes of a 200000-byte file and then holds. I wait until at least one progress call arrives, delete the receiver without detaching, record the count, and release the server. The transfer may resume through its own retry or fail. Either outcome is acceptable, so the test asserts downloaded-or-failed once idle and requires the count to be unchanged.